Every test that drives the command-line tool builds its own launcher: the CLI tests, the shared-drive test and the register test each copy the same environment scrubbing and argument wiring. The copies have drifted. Some clear only DISPLAY, timeouts differ, and one reports an exit code even when the process crashed or never finished. The office fixture also reads files only by drive-letter path, and writing the registry fails silently. I want one shared way on the office fixture to run the tool and to read and write files, with failures reported, so tests stay short and consistent.

Right now TestOffice::readFile always passes its argument through host(), so it only accepts drive-style paths such as K:\Returns\IRReturn.txt. writeRegistry opens officeroot::registryFile() and ignores both a failed open and a short write, so a broken setup shows up later as a confusing mismatch. The ctfadmin launchers live in each test file. The CLI one strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits 60 seconds and returns exitCode() unconditionally. The register one strips only DISPLAY but does map a timeout or crash to -1. The shared-drive lambda waits 120 seconds and strips only DISPLAY. A tool built against a GUI platform can still try to reach a display through the variables left behind.

I'll put the launcher on TestOffice as a startCtfadmin(QProcess&, args) that clears all three variables and prepends --root root(). I keep it separate so a test that needs a running process, for instance to race it, can reuse the setup. On top of it, ctfadmin(args) returns a CliRun with status, out and err. It waits 120 seconds, the longest of the existing waits, because the share test runs setup --demo over a mount. It returns -1 unless the process ended normally, so a crash or hang never passes as success. readFile and the new writeFile treat a path starting with '/' as a host path and map anything else through host(). writeFile creates the parent directory, truncates, and calls QTest::qFail if the open fails or the write is short. writeRegistry becomes a thin call to it. Note that qFail records the failure but does not return from the caller.

Callers elsewhere pass a single string such as "return --period-end 30/11/2026". A string form that splits on spaces probably needs to exist beside the list form, and I still need to check that. The per-file helpers, the Run struct declaration and the now-unused QProcess includes have to go. Tests should pin down that a normal run reports status 0 and the expected stdout, that bad arguments give non-zero statuses, and that the share scenario's outputs can be read back by drive path.